When a plain concept's topic is executed a second time, its automaton is replaced. A walk that was partway through the old one, such as a `^enumerate(~colors, 2)` that has already given "red,green", still stands in it. If the model is saved and loaded, the loaded copy restarts that walk instead of continuing with "blue,yellow" as the saved model does. A load should discard only what it must: the walks and words that came from a dynamic concept's content. Every other walk should carry on exactly as in the model that was saved.

Today `DialogModel::deserialize` collects the automaton nodes that nothing in the archive owns and keeps them alive as long as the rule manager. It then treats all of them as content a loaded concept no longer has. Any walk standing in them is let go, and so are the words that only they brought. `onlyStrayNodes` describes these nodes only as states that rules of an older archive still list. That was fine while the only strays were dynamic content and those leftover rule states. But a plain concept whose topic is executed again also leaves a replaced automaton behind, and a walk may still stand in it. No automaton owns that automaton in the archive, so it arrives as strays too. The load then wrongly restarts the walk and drops words that are not dynamic at all.

The cause is that "stray" gets read as "dynamic content". The obvious fix is to stop resetting walks through strays altogether, but that goes too far. A loaded dynamic concept starts empty, so a walk through its saved content must still start over, and the words only that content brought must still go. The rule is to separate the two kinds. Walks and words tied to a dynamic concept's content are released. Walks standing in a replaced plain automaton keep their position. Leftover states from an older archive are not dynamic content either, so nothing else changes for them. The matching comment in the archive test needs rewording to say so, and so do the comments in `onlyStrayNodes` and `deserialize`.

One edge case is a second execution with the same content. The automaton is still replaced, so the walk stands in a stray even though the words are identical. Another is a walk that reaches the end, where the next call yields nothing and the call after that starts again. The loaded model has to reproduce that cycle too, not only the first continuation. The strays must still be freed with the model.

The test builds a topic with a plain concept `colors` and a dynamic `pets`. It walks colors two at a time and walks pets once, re-executes the topic with the same content and with different content, then saves and loads. Three calls of "list colors" must match between the saver and the reader, starting with "blue,yellow". In the loaded model "list pets" must be empty and hamster and rabbit must have frequency zero, while the saver still knows hamster.